A reply that is small on the wire but packs millions of tiny JSON elements, such as a 4 MB array of two million zeros, sits well under the body size cap. Building it in memory takes hundreds of megabytes. The client should refuse such a reply the same way it refuses one that is not JSON at all: same error domain and code, reply nil, the failure logged. Once the request finishes, the memory taken for the reply should be given back.

The request path in this test file already covers odd replies. A body that is not JSON, like "<html>busy</html>", comes back as an error and lands in the error log. A body that is valid JSON but huge in element count slips past the byte cap, because the cap measures the text, not what the parser builds from it. The reading limits in the JSON serializer are meant to cover this case, with bounds on element count, depth and string bytes, and to report a breach as a corrupt-read error (code 3840). This test pins that behaviour from the end-to-end side of the client, as the caller of the request would see it.

I want the test to compare against a real non-JSON failure rather than hard-coding the domain and code. That way it asserts "indistinguishable from not JSON", and both error descriptions must appear in the log. For memory, I measure heap in use with malloc_trim followed by mallinfo2 (uordblks plus hblkhd). I take the baseline after the first post so that warm-up allocations don't count. After the huge post I drop the server's copy of the body under bodyMutex_, swapping it with an empty string so its capacity is freed, and I wait for traffic to go quiet so no in-flight buffers remain. Then I require growth under 8 MB. That margin covers allocator noise, and it would still catch a retained partial tree.

Edge cases: the payload builds "tags" with 2,000,000 zeros inside corvane_data next to a shop_url. This mirrors a startup reply, so any handler that would act on it has to see an error instead. I reserve the string to keep the test's own allocation cheap. mallinfo2 and malloc_trim are glibc-specific, so the test probably only builds where malloc.h provides them, and that still needs a look for other platforms.